Read-only MCP tools currently list destructive and idempotent hints, which are meaningless for tools that never write. They also return unbounded output, so a large read, such as one spanning every page, can flood a client. Reading tools should advertise only read-relevant annotations and keep their results within size limits.

Today read_annotations builds an object with the title and openWorldHint false. It then asks effect_annotations("read", false) for its fields and copies over everything except openWorldHint. Whatever the effect helper emits for reads therefore ends up in the listing, probably including destructiveHint and idempotentHint, which only make sense for a tool that writes. Filtering out one key at a time is fragile. I'd rather state the read annotations directly: title, readOnlyHint true and openWorldHint false. That drops the dependency on effect_annotations here, so I need to check whether that helper has other callers before touching it. A test should pin the exact key set for a read tool.

Separately, read_tools returns its vector as-is. I'll pass it through with_read_limits from the new read_tool_limits header so every read tool gets a cap in one place instead of per tool. The paging path also needs a byte budget: all_pages gains a max_bytes argument from the invocation. Tests should check that a capped read stops at the limit, and that the job-wait progress message still fires.